Archives whose entries were made on HPFS (OS/2) or Windows NTFS carry their attributes as DOS bits, but extraction reads them as a Unix mode. Every such file ends up read-only and loses its hidden, system or directory bits. These entries should keep their DOS attributes.

`MapAttributes` takes the host system from the high byte of `versionMadeBy`. It reads the low external-attribute bits as DOS flags only for hosts 0, 7, 11 and 14. Every other host goes through the Unix branch, which looks at the mode in the upper 16 bits. HPFS (6) and NTFS (10) entries normally leave those bits at zero. A zero mode has no write permission, so the file is marked read-only. That is why the existing test case "OS/2 counts as Unix" expects 0x01 to become 0x21.

The fix is to add 6 and 10 to the DOS list. I am leaving 7 and 11 as they are, because this launcher has always read them that way and changing them is a separate question. In the tests, the OS/2 case becomes real HPFS cases: a plain file keeps 0x20 and a read-only one keeps 0x01. NTFS gets cases for a normal file and for a hidden directory (0x12 stays 0x12). To show that the Unix branch still applies to other hosts, an Amiga entry (host 1) with 0x20 should still come out as 0x21.